On X11 the window SDL believes it has can differ from the real one. A fullscreen request that no window manager carries out leaves the window unchanged, yet SDL treats it as covering the monitor. Pointer positions and drawable size should follow the window the system actually holds.

Today WindowState remembers what the game asked for and what it needs to restore. It has askedW/askedH, windowedRect, fullscreen and unfullRect. Everything else comes from SDL. drawableSize asks SDL_GL_GetDrawableSize, and findpointmap asks SDL_GetWindowSize. When a fullscreen request goes unhonoured on X, both return the monitor-sized answer. The picture then lands wrong and the pointer maps to the wrong spot. A window that moves under a still pointer gets no event, so SDL's last pointer, which button events repeat, goes stale.

Rather than patch each SDL call, I'll keep one record of the real window in WindowState. It holds position, size and the pointer, filled through a new x11window header. A zero size means no record, and SDL's answer stands. It is refreshed in pollEvents and repoint. If the window moved and the pointer is inside it, the pointer is re-read. Button events keep that server-read pointer. Tests should pin down the letterboxing for a refused fullscreen, and the pointer mapping after the window moves.